Several benchmark programs each carry their own identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout passes, and of the median helper. These copies should live in one shared place, so a fix or tweak to either applies to every benchmark at once.

In this benchmark, an anonymous namespace defines `waitUntil`. It processes Qt events in 1 ms slices until the predicate is true or a `QDeadlineTimer` expires, with a default of 15000 ms. The namespace also defines `median`, which sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. At least two other benchmarks hold the same two functions word for word. I plan to move both into a shared `bench_support.h` under a `bench` namespace. I won't write a base class or macro, because the duplication is only these two free functions.

In this file I keep the anonymous namespace, since the `Json` alias still lives there. I pull the helpers in with `using bench::median; using bench::waitUntil;` so the existing call sites compile unchanged. The header has to keep the same behaviour exactly: the same default timeout, the same median rule for even counts (the upper middle), and 0 for an empty vector. That way the reported numbers don't shift. The includes for functional, algorithm and QDeadlineTimer may now be unused here and probably need a look.